Today the chart plots rely on Qt's built-in legend, and the axis tick labels come from a printf-style format. They do not use the program's own number text, such as its decimal separator. The legend is wanted below the plot, naming each line once, and every label and tooltip should read like the rest of the program's numbers.

Right now ChartPlot sets MarkerShapeFromSeries on QChart's own legend. A line clipped into several parts is one series per part, so it hides every marker except the first. The axes are QValueAxis with a "%.6g" label format, and the hover tips use QString's 'g' formatting. None of these follow the program's decimal separator or digit rules. I will give ChartPlot a ChartLegend member built on the chart and pointer-held like m_chart. I will register only the first part of each line, and every Marks series, with it. The header needs a forward declaration for this.

For the axes I am choosing QCategoryAxis over QValueAxis, because its boundary labels are plain strings. That lets me put ChartNumber text at each tick. The ticks fall on multiples of the step, with a small tolerance so rounding keeps the ends and produces no "-0". Tests should read the legend entries' text to check each name appears once, and should check labels against FormatGeneral with the decimal separator.